The registry value writer encodes length prefixes by hand-rolling its own little-endian byte splitting. Other serialization code has a shared helper for writing 32-bit values. Length prefixes should use that shared encoding so both paths can't drift apart, with identical output bytes.

Right now `RegistryValueWriter::length` casts the size to `std::uint32_t` and appends four bytes to `out_`. It builds them by shifting the value by 0, 8, 16 and 24 bits, so the result is little-endian. This duplicates what `storeUInt32` in Simulator/Frame.h probably already does for frame encoding. If the two ever disagree on byte order, registry values and frames would serialize inconsistently. I'll include Frame.h, grow `out_` by four bytes, and have `storeUInt32` write into the tail through `out_.data() + out_.size() - 4`. I take the pointer after the resize, because resizing can reallocate.

I still need to confirm that `storeUInt32` is little-endian. Otherwise the wire format changes silently. Lengths above the 32-bit range still truncate through the cast, exactly as before. A test should write a known length such as 0x04030201 and check the exact four bytes. It should also append after existing content, to confirm the bytes land at the end.